When a card or card image is named on the command line (for example "tidewhistle -quick CARD"), every recovery in the session picks it up again, not just the first. If none of the plain arguments loads, the program silently falls back to the drive list. It also tries to load whatever is named, so a FIFO or terminal could hang it. The named card should serve only the first recovery. An unreadable argument should be explained to the user, and only regular files should ever be opened.

Today the recovery wizard calls drive_from_command_line each time a recovery starts. That function walks command_line_arguments() from the second entry, skips anything starting with '-', and returns the drive loaded from the first argument for which VDrive::load_from succeeds. Nothing records that the argument was already used, so a second recovery from the main menu starts on the same card instead of the drive list. A failed load just falls through to an empty VDrive with no word to the user. Because load_from is handed any path, a named FIFO or terminal may block on open.

I'll move this into a small class in its own wizard header, CommandLineCard. Its take() hands out the drive once and returns an empty drive on later calls, so the wizard only swaps its call. If plain arguments were given and none loads, it shows a box naming each one with the reason from why_not_a_card, which checks for a regular file before any open. The drive_given and use_fat_as_the_drive_allows logic stays as it is. Tests should pin a card on the command line serving only the first recovery, a FIFO argument not blocking, and why_not_a_card's texts.